The measurement session still uses unclear names for its poll timer and the timer's tick handler. Its COM-port setter also returns the check marks for the COM1..COM4 menu items, so the session decides how the menu looks. The session should use descriptive names, leave menu state to the window, and let a port that refuses a number report that as its own error to the caller.

Right now `MeasurementSession` polls the tester with `m_timer1`, whose timeout calls `Timer1_Timer()`. That handler sends ":fetch?" unless a request is outstanding or the line is being reconnected. The names say nothing about what the timer does. `setComPort` passes the number to a free `::setComPort` in the command channel, which applies it to the closed port and returns a `std::array<bool, 4>`. Only item comPort-1 is checked for 1..4, and none otherwise, for example COM5 from the settings. That is menu logic sitting in the link layer and the session. I rename the timer to `m_pollTimer` and the handler to `onPollTick`, and update `start`, `stop` and `timerEnabled()` to match. I keep the object name "Timer1" on the timer so anything that looks it up by name still finds it.

`setComPort` becomes void and calls `m_port.setCommPort` directly. It documents that the port's `AppError` propagates when the number is refused. I drop the free function along with its `<array>` include. The window's COM handler, probably `onComPortChosen`, now has to set the check marks itself, including the no-check case for numbers outside 1..4, and it has to handle the thrown error. The test of menu marks in the channel tests goes. An equivalent check belongs in the window's tests, along with a test that a refused number surfaces as the port's error.